With GCC 12 at -O3, the build emits spurious -Wrestrict warnings where path and registry-value strings are built from temporaries like "/" + name or "\"" + text. The code is correct, but the warnings break warning-clean (possibly -Werror) builds. We want these sites rewritten so the warnings go away, with identical output.

RegistryLocalPath builds a host path under the prefix's dosdevices folder. It starts with devices + "/" + the resolved drive component. Then, for each stored component, it does path += "/" + ResolveComponent(path, part). The "/" + name temporary makes GCC 12 at -O3 think a copy overlaps, so it raises -Wrestrict. The same pattern shows up in the registry writer's quoting in ValueLine and in WinePrefixFile's loop. I could just silence the diagnostic with a pragma or a flag, but that would hide real issues elsewhere. Appending in place is just as clear, so I'll do that.

Here I'll add a small helper that pushes '/' and then the name onto the existing string. I'll call it once for the drive and once per component. The order matters: ResolveComponent(path, part) must still see the path as it stands before that component is appended, and the helper keeps that. The other file gets matching treatment, with a quoting helper and a piecewise append. A test should check that the resolved paths and the emitted .reg lines are byte-for-byte unchanged. That includes the empty-name "@" case and the multi-string value with its trailing NUL.